The company profile holds only Chinese texts today, so scripts aimed at English-language sites have nothing to fill in for an English company name, contact name, address, city, province, country, country code, main products or introduction. I want the profile to hold these English texts too. They should load and save with the rest of the profile. An older database that has never stored them should still open, with the English texts empty. One press of Save must store both the Chinese and the English parts, or neither. A failed read must never let a save wipe stored English texts.

The profile code reads and writes one row, 企业id=1. readProfileRow fetches it, and loadCompanyProfile creates it inside a transaction when it is missing. saveCompanyProfile runs kUpdateProfile through store::executeOnce and treats zero changed rows as a failure. Nothing in the profile carries English texts, and the page now has an English view whose boxes need somewhere to come from and go to. I am keeping the English texts in a separate table, 英文资料表, with columns named after what they hold: 公司名称, 名, 姓, 真实姓名, 主营产品, 公司地址, 城市, 省份, 国家, 国家区号, 公司简介. Adding columns to the existing profile row would disturb a schema other code already relies on. A separate table also lets an old database without it stay valid.

Reading needs care. I first query kEnglishProfileTableExists. If that query fails, the load fails. If the table is absent, the result is a default EnglishProfile. If the table exists, I query kEnglishProfile. A row becomes the English texts through englishFromRow. A read that runs to its end without a row also gives the defaults. A read that fails is returned as a failure, the same rule readProfileRow follows. This matters because the page refuses to save while not loaded. If a busy or damaged read were turned into empty defaults, the next save would overwrite real English texts with blanks.

In loadCompanyProfile I read the English row right after the Chinese one, before the branch on whether the Chinese row exists. That way the English texts come back in both outcomes: the Chinese row found and the Chinese row newly created. The English table is independent, so a missing Chinese row says nothing about it. readCompanyProfile, the read-only path, gets the same English read and simply attaches it to the row or to the defaults.

Saving can no longer go through executeOnce, because it now needs several statements. I open a DbConnection and start a Transaction, failing if it is not active. Then I run kUpdateProfile and turn zero changedRows into "no profile row". After that I run kCreateEnglishProfile so an older database gains the table, then kSaveEnglishProfile with englishParams binding ?1 to ?11 in column order, and finally commit. Any failure leaves the transaction uncommitted, so the Chinese update does not survive on its own. The user pressed one button, and a half-saved profile would be confusing. The save statement probably has to be an insert-or-replace of a single row. The exact SQL lives with the other statements and still needs a look to confirm it keeps one row.

Edge cases: the user can empty every English box, and that must save and reload as empty rather than fall back to something else. The getText calls must return empty for NULL columns. The Chinese-side behaviour of "no profile row" stays a failure, now raised inside the transaction. The page's load and save have to move the English boxes to and from profile.english, and placeholders such as 【英文公司名称】 and 【国家区号】 need to read from there.

Tests should check three things. First, a filled English profile round-trips through save and load. Second, a database without 英文资料表 loads with default English texts and gains the table on save. Third, a save that fails on the Chinese update leaves the English row untouched. The placeholder tests should cover filled, emptied and never-saved English profiles.